The command-line handling and start preparation only work on Linux. The help text names the XDG data folder and POSIX signals. Path-length checks rely on PATH_MAX and NAME_MAX, and the program file is located the POSIX way. The program should also build and run on Windows. There --help and error messages should reach the user even without a console, and the help should describe Windows' own data folder and how Windows ends the program.

Today the header declares answerCommandLine, prepareStart and their argc/argv forms, and the implementation hard-codes Linux details. The help prints ${XDG_DATA_HOME:-~/.local/share}/korvax-rechner and says "SIGTERM, SIGINT und SIGHUP beenden das Programm wie das Schließen des Hauptmenüs". The room-for-names check is here.native().size() + 1 + NAME_MAX >= PATH_MAX. The data folder comes from getenv of XDG_DATA_HOME and HOME. On Windows none of this fits. I want one shared implementation rather than #ifdefs scattered through it.

So I am declaring a small platform namespace in the header: dataFolderShown, endedFromOutside, programFile and roomForFileNames. Each system gets its own source file for it, commandline_posix.cpp and commandline_windows.cpp. The data folder lookup moves behind userDataFolder in datafolder. I also need to document that answerCommandLine(argc, argv) on Windows writes to the console the program was started from, or else to a message box, since a GUI program has no console of its own.

Folder names printed to the user should go through utf8Of. A test should pin down that the help text contains the platform strings in place, with the spacing around "das Schließen des Hauptmenüs" unchanged on Linux.